Reading journalctl's JSON output still goes through the project's general JSON library: every line becomes a full document tree just so a few members can be read off it, and the gateway's journal code and its header depend on that library. I want each line read directly, taking only the cursor, realtime timestamp, priority and message and passing over everything else. The rules that matter must hold: a cut-off or malformed line is never taken for an entry, message text is always valid UTF-8, and a MESSAGE byte array with a value outside 0 to 255 is refused rather than quietly truncated.

Today parseJournal splits the output on newlines, skips lines that are empty or do not start with '{', and hands the rest to parseJson, catching JsonParsingError. From the tree it reads __CURSOR as a string, __REALTIME_TIMESTAMP and PRIORITY through decimal() (a string read whole with from_chars), and MESSAGE through journalMessageText. That function returns a string as-is after validUtf8, decodes an int array as bytes masked with & 0xFF, joins an array of values with newlines, and turns null into the empty string. So the line reading depends entirely on a generic tree builder, and journalMessageText is declared in the public header on a JsonNode, which pulls json/value.hpp into it.

I will put a dedicated single-line reader, parseJournalLine in gateway/journal_line.hpp, that returns an optional JournalEntry, and reduce parseJournal to a loop that pushes whatever it returns. I considered keeping parseJson and only tightening the checks afterwards. But that still builds a tree for members nobody reads, and it leaves the header tied to the JSON types. A reader that walks the line once and skips unwanted members keeps the journal code self-contained. Because of that, decimal, journalMessageText and the json/parser.hpp include leave this file, and the header loses journalMessageText and json/value.hpp. Callers of journalMessageText probably only exist in the tests, which still need checking.

The edge cases the reader has to get right are these. String escapes include \t, \", \/ and \u; surrogate pairs combine into one code point, and a lone high surrogate becomes U+FFFD, so the message stays valid UTF-8. The older spaced form with blanks around colons and commas must be accepted. Members of any type, including booleans, null, exponent numbers and nested objects inside arrays, are passed over, though nesting needs a limit so deeply nested arrays refuse the line. The line must reject trailing text after the object, an unknown escape like \q, a MESSAGE byte above 255, a timestamp that is not all digits, and a line missing the cursor or the time. PRIORITY keeps its 0 to 7 range check.

The tests move from feeding journalMessageText parsed values to feeding whole lines. I'll build them with a helper that embeds each MESSAGE form in a realistic line whose _CMDLINE holds escaped quotes. I also want one test for the spaced form with skipped members. The most important test checks that every strict prefix of a valid line is refused, because the last line of a size-capped output is exactly such a prefix. It sits next to a list of bad lines that must each yield nothing.